Data kinds (corporation, sole proprietor, medical corporation) are compared against bare integers in several places, and the statement pass keeps its own private constant for the medical kind. The values need to be named once and shared, so all code agrees on them and readers can see which kind a check means.

StatementPass::ItemKey picks its key format by comparing dataKind_ to a file-local constant equal to 3. For the medical kind it prints the MSTREC as three digits plus a trailing zero. Otherwise it prints four digits. Elsewhere, the trial-balance line reading compares facts_.DATATYPE to 2 before Regroup and to 1 in RelocateBills. Each file encodes the same meanings on its own, which invites drift. I want one shared header, data/DataKind.h, that names corporation, sole proprietor and medical corporation, and both sites should use it.

A local enum per file would repeat the duplication, so a common header is better. The named values must equal 1, 2 and 3 exactly, because these are integer comparisons against stored data and nothing about behavior should change. I still need to check for other bare DATATYPE or dataKind comparisons. A test should pin ItemKey output for the medical kind and for another kind, plus the Closing regroup and the bill-relocation paths.